Some source files no longer match the project's formatting style. Trailing comments sit at mismatched columns, short switch cases are packed onto single lines, and some lines run past the column limit. Bring these files back in line with the formatter so its check passes cleanly and later diffs show only real edits.

In this file, the trailing comment on `part` in DashesOf sits one column off from the comment on the `left` line below it. The switch in the pen-pattern helper puts each case on one line: its pattern assignment, if it has one, then break. Both shapes differ from what the formatter produces. In the related files I also see includes out of alphabetical order, comment columns in constant and struct blocks that don't line up, and long expressions past the limit that need wrapping.

I will only reformat. The dash values 18/6, 3/3, 9/6/3/6 and 9/3/3/3/3/3, the default branch and the flow of control all stay exactly as they are. I want each case body and its break on their own lines, not a looser formatter setting for short cases, because the rest of the code is probably expected to follow the same style. No behaviour changes, so no new test is needed. The existing metafile tests, such as TheCanvasPensByTheirNames, should still pass as they are.